This small preview driver program still uses the old names: the TimeText header at its former location, the Toriginalinfo record type, and the PreviewController entry points bt_playClick and StopPreview. After the project-wide rename it no longer builds. It should be brought in line with the renamed headers, types and controller methods so it compiles and behaves as before.

This driver builds a JobList. In file mode it appends one job for the source with a duration of 3600 seconds. It then sets host.selected to 0, starts the preview after 300 ms through a single-shot timer, and stops it and quits after the requested number of seconds. Elsewhere the preview code is getting clearer names. TimeText moves from shell to platform, Toriginalinfo becomes SourceInfo, the controller's bt_playClick becomes play, and StopPreview becomes stop. The companion tests already use these names. This file still refers to the old ones, so it would fail to compile.

The fix is a straight rename with no behaviour change: the same include under its new path, the same fields on SourceInfo, and the same timer setup pointing at the new member functions. The disc-mode branch that sets subid through convertInfo probably needs no change, but I should confirm that no other old names remain in the unseen parts of the file. A build of this target is the real check. A short run that plays and then stops cleanly confirms nothing else moved.